The failed-FTP-delivery test compares the warning text and the recorded destination against the raw configured `ftp.Servidor` string. It should instead expect the address the server actually reports, so the test matches what users see when a delivery fails.

This test reproduces a failed FTP delivery. Right now it builds the expected warning prefix from `ftp.Servidor`, and it expects the logged envio's `destino` to be `ftp.Servidor + '/'`. It also checks the envio's method is "FTP", that it was not sent, and that its erro matches the first motivo. The warning and the diary entry probably now take the server's address from somewhere other than the raw config field. The likely source is the test server object's `endereco()`, which probably includes a port or a normalised host. If so, the old expectation no longer matches.

I will build both expectations from `servidor.endereco()`, in the `avisoEntregaFalhada()` startsWith check and in the `destino` comparison. Both must use the same source so they cannot drift apart. The other assertions stay the same. I should also look for other tests that still build expectations from `ftp.Servidor`, since they probably need the same update.